The empty-list notice test passes as soon as one pixel in the notice's area is darker than white, so a stray edge or antialiased speck is enough. The check should prove that real text is drawn, and the same check is wanted for the room frame's conference title.

Right now GrabOfTheEmptyListShowsTheNotice walks the notice's geometry row by row, inclusive of bottom and right. It stops at the first pixel whose qGray is below 200 and expects that one hit. That shows something dark is there, but not that text is. One grey border pixel would pass it. I also want the room round-trip test to check that the conference title is actually drawn, and copying this loop into a second file is the wrong move.

So I'll move the counting into a shared helper that takes an image, a rect and a grey threshold and returns how many pixels fall below it. The test then asserts more than 10, with 200 passed explicitly here. Counting instead of stopping early means the number shows how much ink there is. The helper should probably clip the rect to the image so a widget near the edge can't read outside it. The test keeps assuming the notice's geometry matches coordinates in the grab, as the old loop did. For the room test, the grab helper there needs to hand back the saved image so the title's geometry can be measured.